Two layout tests build the same small tree by hand: a root group set on the container, a group inside the root, and a labeled item inside that group, all owned by one form component. One test checks look-and-feel switching and the other checks enabled state. The duplicated setup hides what each test is actually about and makes adding more tests on this tree tedious. The tree should be built in one shared place, so each test reads as just its checks.

Right now both AssigningALookAndFeelToTheContainerSwitchesItsItems and AnItemIsEnabledOnlyWhileItsGroupsAre build the tree the same way. Each creates a platform::TComponent form with no owner, creates a TkwLayoutGroup root owned by the form and calls container.SetRoot on it, creates a second TkwLayoutGroup parented to root, and creates a TkwLayoutLabeledItem parented to that group. The only difference between the tests is what they do after that. The setup is mechanical, so I want a shared fixture.

I'll add a free helper that takes the CountingContainer by reference and returns a small aggregate of the four pointers: form, root, group and item. Each test then unpacks it with a const structured binding. I'm not using a gtest fixture class, because the tests belong to different suites, LayoutLookAndFeelTest and LayoutItemTreeTest. A fixture would force one of them to change its suite name. Returning raw pointers keeps ownership the same as before: the form owns the children, and the tests still handle the form exactly as they do today. The container stays in each test and is passed in, so its lifetime is unchanged.

One edge case is the const binding. The const applies to the pointers, not to the objects they point to, so calls like group->SetEnabled and item->SetParent still compile. Some bindings, such as root and form, may go unused in a test. I should check that the build doesn't treat that as an error; structured bindings usually get a pass from unused-variable warnings. The helper must run the same steps in the same order, with SetRoot called before the children are parented, so both tests keep the behaviour they check now. Nothing else needs to change.